The bar loop reads every bar through the general strided column view, so each field of each bar costs a stride multiply. NumPy arrays are always densely packed, which makes that multiply pure overhead on the hot path of every backtest. Runs over dense bar columns should index them directly. Runs over genuinely strided data, such as columns taken from an array of Bar records, must keep working and give identical results.

Today `bar_loop` takes a `BarColumnsView`. For each row it builds a `Bar` by loading six columns, each at `base + row * stride`. The stride is a runtime value, so the compiler cannot fold it away. In the common case it is simply `sizeof(int64_t)` or `sizeof(double)`. I don't want to drop the general view, because `BarColumnsView::of` over a span of `Bar` records produces columns whose stride is `sizeof(Bar)`. Instead I'll add a `dense()` check on the view and a separate `DenseBarColumns` type. That type keeps the bases and multiplies by the compile-time `sizeof(T)`. Its `bar()` and `size()` match the view's, including the rule that a row at or past `volume_rows` gets zero volume. Loads still go through `memcpy`, so alignment assumptions stay exactly as loose as they are now.

With that, `bar_loop` becomes templated on the bars type. A small `any_bar_loop` dispatches on `dense()` once per run, and the `EnhancedSignal` `run_bar_loop` overload and `column_loop` call it. The cost is one extra instantiation per signal type. Tests should check two things. First, a dense run and a strided run over the same data (array of `Bar` versus separate arrays) give identical summaries. Second, a short volume column still yields zero volume beyond its length on the dense path.